The comments on decoded channel layouts and decoder end states are too vague for callers to rely on. Playback now has to tell a stream that ended properly from one that broke off. So the contract should say exactly what "completed" and "failed" mean when damaged packets are skipped, and what the stereo mixdown guarantees about level.

Today `completed` is described as "nothing failed to decode" and `failed` as "a read or decoding error". Read that way, any damaged packet would turn a playable file into a failure. Playback now sorts segment endings by the decoder status, through `segmentEndKind`: anything other than `completed` counts as cut short. A file with a few bad packets in the middle that the decoder resyncs past must still count as whole. So I am restating the contract. `completed` means the demuxer reached the end and every decoding error was followed by decoded audio. `failed` covers read errors, failed conversions, and damage that nothing decodable follows.

I am not adding a separate "recovered" status. Callers only need to know whole versus broken off. Large skipped spans are already caught by comparing the decoded length with the stated length within the half-second tolerance. I am also documenting that `atMostStereo` mixes through FFmpeg's resampler with a matrix scaled so no output sample passes full scale.

I still need to check that the decoder implementation does both of these things. Tests should pin three cases: mid-stream damage ends `completed`, damage at the tail ends `failed`, and a loud multichannel downmix never exceeds full scale.